The local test timestamp authority can only serve answers that are genuine, slow, garbage, or for another imprint. That leaves the client's signature and certificate checks untested. It should also serve three more kinds of answer: one with a corrupted token signature, one whose token carries no certificate, and one signed under an unrelated root that TSA_CA_FILE should refuse. Tests need to reach the second root's certificate.

Today the test server answers genuinely from a single TSA whose key and certificate chain up to ca.crt. The only faulty answers it can give are garbage bytes, a delay, or a wrong imprint. So nothing exercises a bad signature, a missing signer certificate, or a signer from a root the caller doesn't trust. I'm adding three modes. /badsig flips one bit in the last byte of the reply, which probably falls inside the token's signature value. /nocert strips certReq from the DER request before signing. It only does this when the request ends with the BOOLEAN TRUE and has a short-form length, and otherwise it leaves the request alone. /otherca signs with a second TSA under a separate "Other TSA Root".

Generating a second openssl config is simplest. Rather than duplicate kTsaConfig, I'll template it with SIGNER and give each signer its own serial file. The header exposes otherCaFile() beside caFile(), so tests can confirm that the other root does verify /otherca. That proves the refusal comes from the trust anchor and not from a broken token. Tests should check that each mode is rejected for the right reason.